The purchase-report benchmark carries the whole benchmark setup in its own main. That setup fixes the program clock, builds a company for each size in KORVA_BENCH_LINEAS (default "100000,1000000") with its purchase orders, swaps each company in as the program's connection, and registers named runs at 3 iterations in milliseconds. Another purchase-report benchmark that needs the same companies, perhaps with extra data, would have to copy all of that. The goal is one shared way to run such benchmarks, so that this benchmark keeps its current run names, sizes and behaviour without carrying the machinery itself.

Right now main starts the QApplication offscreen and sets RutaReporte. It does everything else itself. It initializes Google Benchmark and fixes FijaAhora to 2025-12-31 12:00. It parses KORVA_BENCH_LINEAS into sizes, opens a company per size with AbreEmpresa and fills it with GeneraCompras, and returns 1 with the message on a DbError. For each size it registers NavegadorOC and RepComprasA through D under "<name>/<engine>/<lines>". Each run swaps the company into Cn and swaps it back afterwards. None of this is specific to this benchmark apart from the list of runs, so the shared code belongs next to AbreEmpresa and CorrePorEmpresa.

I am moving that body into a shared CorreInformesCompras. It takes argc/argv, an optional hook that completes each company after GeneraCompras, and a list of name/function pairs called Medidas. The hook may be nullptr, and this benchmark passes nullptr because it needs only the orders. Reusing CorrePorEmpresa does not fit: it takes a single run with a Db& argument, while these runs read the global Cn and are several per company. Benchmark initialization has to stay after QApplication and before anything reads benchmark flags. Passing argc by pointer preserves the original `benchmark::Initialize(&argc, argv)` call. In main, the sizes become a QList while the bases are a vector, so the loop has to index both consistently. If AbreEmpresa throws partway through, the bases already opened are released when the function returns.

A test should pin down that the run names stay identical, for example "RepComprasC/SQLite/100000". It should check that a failure to open a database still returns 1, and that each run restores Cn after it finishes. It should also confirm that the fixed clock is set before the companies are generated.